Several source files each define private helpers under the same short names, such as fail, writeAll, itemAt, Axis and firstID. This file's copy helpers clash by name with the export-note code. When sources are compiled together in one translation unit, for instance in a combined build, these names can collide or quietly resolve to the wrong overload. Each file-local helper should get a name that is distinct across the project. The file-copy behaviour, its error messages and its exceptions must stay exactly the same.

This file has two private helpers used when copying a file. fail(source, error) throws FileCopyError with the quoted file name, "could not be copied: ", and the message for the generic-category error code. writeAll(file, bytes, count) writes every byte, retries on EINTR, and returns false with errno set when a write fails. copyByReading calls writeAll for each buffer it reads. copyToNewFile calls fail at each failure point: open, fstat, and the fcntl that clears O_NONBLOCK. It also calls fail when opening the target fails with anything other than EEXIST, and when copyContent reports an error, after it unlinks the partial target.

The trouble is the names. The export-note code also has a fail and a writeAll, with different parameter lists. The selection code and the predicates code each have an itemAt, one returning an optional copy and the other a pointer. As long as each file is compiled alone, the anonymous namespaces keep them apart. Once files are merged into one translation unit, that isolation is probably gone. Then the same name is either redefined or overloaded by accident, and a call might bind to a helper nobody meant.

I could wrap each file's helpers in a nested named namespace, or keep these files out of any combined build. Renaming is simpler and makes each call site say what it does. So this file's helpers become failCopy and writeAllBytes, and the export-note pair becomes failNote and writeNote. The same goes for itemPointerAt and itemCopyAt, ScaledAxis, firstItemID, and playheadSyncSlack. Each file has to change every call site. If a caller is missed, I would rather the build fail than have it silently pick up another file's helper, which a merged build might allow.

Behaviour must not move. The message text, the EINTR handling, the EEXIST retry loop and the unlink before the throw all stay as they are. A test should check that copying a directory or FIFO still reports "is not a regular file.", and that a failed copy still throws FileCopyError with the same wording. It should also check that the project still compiles when these sources share one translation unit.